A new ranking window for ambi and terni lists combinations by delay. A user who spots an interesting row wants to jump straight into the number search with that combination already set up. Today they must re-enter it by hand: the numbers on the board, the wheels, the sorte, the Capogioco and the range. Then they must press "ELABORA TUTTE". A double click on a ranking row should open the number search with all of this applied and the search already run.

RicercaNumeri reads its parameters from its own controls. These are the 90-number board fg90_, the wheel row fgR_, comboSorte_, comboCapo_, and the HsInizio/HsFine scroll bars. ElaboraTutte then works from whatever those controls show. Nothing lets another window push a ParametriRicerca into it, so I am adding a public method. It paints the board and wheels the way a user's selection looks, with yellow and bold for chosen numbers and green for chosen wheels. It sets the combos, moves the range bars, switches schede_ to its first tab and calls ElaboraTutte. Driving the controls, rather than building a separate search path, keeps one source of truth: what the window shows is what was computed.

The sorte is clamped to 1–5 and the Capogioco to 0–90 before they become combo indices. The range needs care. I set the end before the start, because the range controls keep the start at or below the end. Otherwise a start beyond the current end could get pulled back. I also widen a bar's maximum if the value exceeds it. The Container connects the ranking window's apriRicerca signal to this method, opening the search if needed. A test should check that marks, combos and the range come out right, including a start larger than the old end.